In the master-data list windows (employees, and likewise units, departments, goods and stores), the creation-time column is too narrow at its default width, so the date-time value is likely cut off. Make this column wide enough by default that the full timestamp shows.

The employee list adds its "创建时间" column for create_date with a default width of 150, read-only, using a Text editor. Most likely a full date-plus-time string does not quite fit at that width and gets clipped. The same column with the same 150 width appears in the unit, department, goods and store lists, so the fix belongs in all of them. Otherwise the windows would disagree.

I'll simply raise the width to 160 in each list and leave the editor kind and read-only flag exactly as each list has them today. I won't switch to auto-sizing or measure the font, because every other column here uses a fixed width. There is one thing to check: the grid is registered with `store.addGrid`, which probably restores saved layouts. Users with a saved width may keep their old value. A test could assert the default width of the create_date column in a freshly opened list.